Some functions that can fail, such as loadWebFiles and SpringBoard::start, report failure as a std::string that is empty on success. Callers must remember to test !err.empty(). This differs from the Result type that process starts already return. These functions should report success or failure the same way as the rest of the code, so a failure cannot be mistaken for success.

Today loadWebFiles returns std::string. It yields one line naming the file it could not read, or an empty string once all three of index.html, studio.css and studio.js are read into WebFiles. Every caller binds the string and checks !err.empty(). SpringBoard::start and SettingsApp::start follow the same convention. SettingsApp::start even unwraps a Result<void> from process_.start into a string. I am moving loadWebFiles to Result<>, returning failed(...) with the same message and an empty {} on success. The empty case in the string convention is ambiguous, and Result makes the check explicit.

The header comment drops the "empty string on success" wording. Studio::run then tests !loaded and passes loaded.error() to progress before returning 1. The same rewrite applies to the SpringBoard and SettingsApp starts and their callers. A test should pin down two things: a missing file yields a failing Result whose error names that path, and a complete folder succeeds with all three files filled.